The Select Page dialog's window title and its "No page selected" message are hardcoded English, so translators can't localize them. That is also true of the other dialogs and the editor window. Make these user-visible strings translatable so a localized build shows them in the user's language.

In SelectFileDialog, openPage sets the title with QStringLiteral("ZEL - Select Page"). When confirm finds no row selected in the folder list or no row selected in m_pageList, it passes QStringLiteral("No page selected") to Messages::show. Literals like these never reach the translation catalogue. The fix is to wrap both in tr() so lupdate extracts them under the SelectFileDialog context. I keep QStringLiteral for kModule-style identifiers such as "openPage" and "cmdOK_Click", because those are internal names used for procedure tracing, not text the user sees.

The same sweep covers SelectFolderDialog, SaveFileDialog, InsertDialog and EditorWindow. Object names like "saveAction" stay literal, and so does the bare "%" label. tr() needs the class to have Q_OBJECT, or at least a translation context, and I should check that SelectFileDialog and its base have one. A test can confirm that, with no translator installed, the title and message still read exactly as before.